When some marked files can't be recovered, the end-of-recovery message in the undelete dialog only counts the failures and quotes the first one. A user who marked many files can't tell which ones didn't make it or why. When the scanned drive can no longer be read, the files are only counted as "not tried", with one generic failure attached and no file names. The report should name every file that wasn't recovered and give its reason. That includes the case where the drive is gone, so users know exactly what to retry. The raw-scan path should follow the same reporting.

Today `OnRecover` builds its message from a local helper, `failureSummary`. That helper prints how many of the marked files could not be recovered, adds a line about `skipped` files when both skipped and failed are non-zero, and then quotes only `firstFailure`, with its path and text. The caption comes from `firstFailure->caption` when that field is set. Every later failure is lost. The quoted failure is decided entirely by one optional struct, so `RecoveryStats` can't carry more than that one failure.

The drive-gone branch in `RecoverCheckedNodes` is the clearest case. It counts every marked non-folder descendant as skipped and attaches one `CopyOutResult::failure` with an empty path. The summary then says N files could not be recovered, and the "were not tried" line never shows because `failed` is zero. So the user gets a count plus one line of text and no names. These files weren't skipped because an earlier copy failed. They failed because nothing can read them, so they should count as failed.

My plan is to have `RecoveryStats` keep a list of failures, each a name plus a reason. The message text will be built next to the stats in the disk layer, in `disk/RecoveryReport.h`, instead of in this dialog. The dialog then only asks `RecoveryEndMessage(lastRecovery)` for the text and shows a box when the text isn't empty. Reason strings should be shared constants in `disk/RecoveryReasons.h`, so the drive-gone wording (`kScannedDriveGoneReason`) stays consistent and tests can compare against it. The caption becomes the fixed "Recover". A caption taken from one failure made no sense once the report lists many. I thought about extending `failureSummary` in place, but the report logic belongs with the stats type so other callers and tests can use it without the dialog.

The raw path also needs a change. `RawRecovery.h` in the app layer goes away, and the copier now comes from `signature/RawHitCopyOut.h`. It is built from `SignatureScanner().session()` rather than the whole scanner, so the signature layer only depends on the scan session. I need to check that `kRawRecoveryRules` and `RawHitCopier` both live in that new header, and that every other user of the old header and of `firstFailure`/`caption` is moved over. With `firstFailure` gone, whatever currently fills it, probably the generic `::RecoverCheckedNodes`, has to push into `failures` instead.

Some edge cases. If nothing fails, the message must be empty so no box appears. The opening of the destination folder must still happen either way, and it does, since it comes after the box. Skipped files, the ones after a failed copy in the same folder, still have to appear in the report somehow. Whether each gets its own entry or only a count is a decision for the report builder. A long failure list could make the message box very large, so the builder may need to cap how many entries it lists. I'll decide that there rather than here. In the drive-gone branch I push `node->name`. That is the leaf name, not a full path, which may be ambiguous when two folders hold files with the same name. It's worth checking whether a relative path is easy to get.

Tests should check several things. When the reader is missing, every marked file shows up as failed with the drive-gone reason and none as skipped. Unmarked files and folders never appear. An all-success `RecoveryStats` gives an empty message. Mixed failures list each name with its own reason. The raw path still recovers through the session-based copier.